When files are copied in Explorer and then pasted into the editor view, nothing is inserted. The clipboard then holds only a file list, not text, and the view seems to treat that as nothing to paste. What I want is for a paste in that case to insert the contents of each copied file, in order, at the caret. Line endings should be brought into the editor's form the same way as for pasted text. The paste should count as an edit. This matters because dropping a file's text into a document should not require opening it first.

The view's paste path probably looks only for clipboard text today, and CanPaste probably answers from the same test. When the shell copies files it puts a CF_HDROP block on the clipboard, a DROPFILES header followed by a double-null-terminated list of paths. So with only a file list present, paste does nothing and the command is likely disabled. I still need to check where CanPaste and the WM_PASTE handler read the clipboard, so that both learn about CF_HDROP together and the enabled state matches what a paste actually does.

I want to reuse the existing text insertion rather than build a separate one for files. I read each listed file's bytes, join them in list order, and hand the result to the same routine that takes pasted text. That way line-ending handling, the selection being replaced, undo and the modified flag behave the same as for ordinary text. Files are joined with nothing between them. If a file lacks a trailing newline, the next file's text simply continues on the same line. This keeps the result predictable and equal to concatenating the files.

There are edge cases to decide on. A lone CR and a CRLF should both become a single newline, just as pasted text is presumably normalised. Paths may come as ANSI or wide strings depending on the fWide field in the header, so both forms should be read. A path that cannot be opened, such as a folder or a missing file, should probably be skipped rather than abort the whole paste. Very large files are a concern, but I will leave limits aside for now.

The test needs two helpers in the test file. One writes a DROPFILES block with ANSI paths under CF_HDROP, the way the shell would. The other is a temporary file that deletes itself. The test puts "[]" in the view with the caret between the brackets. It copies two files, one holding CRLF plus a lone trailing CR and one with no newline. It checks that CanPaste is true and that WM_PASTE yields "[one\ntwo\nthree]". It also checks that the view reports being modified. That pins down ordering, joining without separators, line-ending normalisation and insertion at the caret.